Every editor that saves behind an optimistic version check (the products-of-a-frame dialog, the password, licence frame, licence key and parameter set editors) calls one shared free function. That function gets the data access handle but not the change history it records into, and it is declared alongside the record-version type. The history a save writes to should come from the same application context the dialog already holds, just as the data access does. The guarded save should also be its own unit that callers include directly, so tests and alternate contexts can supply their own history.

In ProductsDialog::save I collect a RecordVersion for each changed product and call saveIfUnchanged with the data access, those versions, the label "a product of this list", a lambda that runs UpdateProductFrame per change, and a lambda that builds the License Frame history entries. The result is stored as a GuardedSave value and compared against Failed and Saved. The caller never hands over a history, so the helper probably reaches one on its own. The include of data/RecordVersion.h is what currently pulls in both the helper and the outcome type.

I want the guarded save to be an object built from the DataAccess and the ChangeHistory, both taken from m_context, whose run method takes the same arguments as today: versions, label, write lambda, history-entries lambda and, where used, references. The outcome becomes a nested Outcome enum, so the existing comparisons against GuardedSave::Failed, Saved, Changed and Refused keep their spelling. I could instead add a history parameter to the free function. That would grow an already long argument list, and the write and history-entries lambdas would still be positional arguments next to it. Binding the data access and history in a constructor keeps each call site readable and gives the helper one place to keep its collaborators. The lambda bodies stay as they are. Only their indentation changes.

Each caller but LicenseFrameEditor switches its include from data/RecordVersion.h to the new GuardedSave header. LicenseFrameEditor adds that include alongside its existing ones, since it has no RecordVersion.h include to swap. RecordVersion has to stay reachable through the new header, because this dialog still builds a QList<RecordVersion>. LicenseKeyEditor switches directly on the result of run, which is fine with the nested enum. A test should check that run writes the entries from the history lambda into the supplied ChangeHistory only when the outcome is Saved. It should also check that a version mismatch returns Changed, and that a failing write returns Failed, without recording history in either case.